When a logger's serial port can't be opened for lack of permission, the message always tells the user to join the group 'dialout'. That is wrong when the device belongs to another group, such as 'uucp'. The advice should name the group that may actually open the device, so users fix the right thing on the first try.

Today portOpenErrorText handles Reason::PermissionDenied with one fixed sentence that names 'dialout'. It ignores which group owns the device. A udev rule or distribution may hand serial devices to another group, such as 'uucp', and then the user follows the advice, logs back in, and is still refused. So PortOpenError should carry the group whose members may open the device, left empty when no group may. In that case I fall back to 'dialout', the usual serial group, so the advice is never blank. Giving the new field a default initialiser keeps existing brace lists building without warnings. How the group gets filled in when the open fails is elsewhere and still needs a look.

I'll put the advice sentence into one helper so the per-port message and a new summary of all ports refused for lack of permission, grouped by group, word it the same way. The helper also handles "it" versus "them". The test should pin two cases: an explicit 'uucp' group, and an empty group that falls back to 'dialout'. Both check the full wording, including "log out and log in again".